After "Записать → Настройки модуля" the user has to run "Проверить запись" by hand to confirm the module actually accepted the settings. The menu should offer a toggle, "Проверять сразу после «Записать → Настройки модуля»", that makes this verification happen right after the write, so a bad write is noticed immediately.

Today the verification menu holds "Сравнить с файлом…", "Сравнить с модулем" and "Проверить запись", then a separator, "История…", another separator, and the two object-passport print entries. The test collects the action texts with ampersands stripped and checks that none of the actions has a shortcut. Verifying a write is a separate manual step, which is easy to forget after writing module settings. I am putting the new toggle directly under "Проверить запись" and above the first separator, so it reads as an option of that command and is not a separate command.

The new action should probably be checkable and have no shortcut, so it matches the existing loop assertion. Its checked state likely needs to persist in the settings. The write-settings code path will need a hook that runs the same check as VerifyWriteAction when the toggle is on. I also need to decide whether the toggle stays enabled while VerifyWriteAction is disabled, because no write has happened yet. The test has to fix the exact text and position of the new entry in the menu list.